A table window that opens without a saved window record lands on a diagonal cascade, but every step gets the same size. Once the corner moves in, the window's right and bottom edges run past the child-window area, so part of the table is hidden until the user moves or resizes it. The default height is also too short to show two drivers' grids at once. Default table windows should stay inside the area wherever the cascade puts them, and open tall enough for two drivers' grids.

Today DefaultTableWindowRect works out one size before it starts looking for a corner: the area clamped to between kMinimum and kDefault, which is at most 900 by 520. It walks cascade steps of kCascadeStep while a window of that size at the step still lies inside the area. It takes the first step whose corner no open window has. If none is free, it takes the first free step of all, at the same size. With a fixed size, every step after the first in a small area overhangs the edge. In a large area the size still ignores where the corner is. The main-form test only checks that the window's top-left corner is in the viewport, so an overhanging frame passes.

I will make the size depend on the step. At each step the window takes what the area leaves right of and below its corner, clamped to the same minimum and default. A small lambda builds the rect for a step so both loops share it. The fit test stays the same: the right and bottom edges must lie inside the area, and QRect's inclusive right() and bottom() make that a strict comparison. The minimum still wins when little room is left. So once every fitting step is taken, the next free step reaches past the area rather than lying exactly on another window. I am also raising kDefaultHeight from 520 to 640 so two drivers' grids fit.

The header comment needs the new limits and the new sizing rule. The table of cases should expect 640 high in the large area. In a 500 by 300 area with the first corner taken, the window should be 476 by 276. The fallback case should expect the minimum height past the edge. The main-form test should check that the whole frame lies in the viewport.